When a removal step fails in a way nobody planned for, such as the database engine throwing while aliases are removed, the uninstall progress page is left open and doing nothing. Nobody is told what happened. The page should instead tell the person what went wrong and close. The uninstaller and its installation record should stay in place, so the person can start the uninstall again from the list of installed programs.

Today `TUninstProgress::RunRemoval` sets `started_` and then builds an `InstallationRemoval` from the session and runs it directly. An exception thrown by one of `session_.steps` is not caught there. It probably escapes into the timer or event handling. The person is left before a page that never finishes, and no message explains why.

I'll move the body into a private `Remove()` and have `RunRemoval` call it inside a try. On `std::exception` it calls `ReportFailure`, which logs the technical text and shows a message that includes `failure.what()` and says to start the uninstall again from the program list. Then it sets `mrCancel`. Catching at this single entry point covers both the timer start and `AnswerUnattended`. A catch inside each step would be scattered and would still miss failures nobody foresaw. `started_` is set before the try, so a failed run is not retried on the same page. `session.outcome` stays empty, so later pages should not report success.

The test writes a real installation record. It sets a group, a data dir and aliases, but probably not every field. `FormatInstallationRecord` currently writes a key even when its value is empty, and such a bare key is probably not understood on read. So the formatter needs to skip empty values, and a record-format test should check that a record holding only its program folder reads back.

In the page tests, SetUp gets harmless stub steps, so each test overrides only the step it means to break. The new test makes `removeAliases` throw. It then checks that:
- the page returns `mrCancel`;
- exactly one dialog is shown, and it contains the exception text;
- no outcome is recorded;
- DEZINST.EXE is unchanged;
- the installation record still reads back.